When one folder is slow to list and a later folder holds many files, the read-ahead walk can stall. The files read ahead from the later folder fill the window and leave no room for the slow folder's own file. The walk then waits until it is cancelled and never records every file. Every file should be collected whatever order folders finish listing in.

The read-ahead walk lists folders and reads files ahead of where the caller has got to, holding the answers in a bounded window until they can be handed over in order. If folder "a" is slow to list, folder "b" finishes first and its 300 files are read ahead. Their answers sit waiting because "a/x" comes before them in order. Those waiting answers probably use up the window's room, so "a/x" can never get a slot and the walk waits for ever. The fix belongs in the window's accounting: answers that are done but waiting on an earlier entry must not block the entry they are waiting for. The earlier folder's work always needs to be able to get room. I still need to check how the window counts room and where it stalls, rather than just making the window bigger, which would only push the failure to a larger folder. The struct here now uses search::SampleDigest instead of compare::SampleDigest, so that type has probably moved namespace and any other uses need updating.

The test should build "a/x" plus 300 files under "b", and hook the file system so that listing "a" sleeps for 100 milliseconds. That forces "b" to be read ahead first. It then runs a FileCollector over a FileTable. Since a starved walk hangs, the host's onYield cancels the walk after 5 seconds. The test checks that the walk was not cancelled and that the table holds all 301 files.